The access dialog's header does not follow the project's formatting conventions, and neither do the sources around it. Access specifiers sit flush with the class brace, and trailing comments use uneven spacing before the `//`. Nearby files have similar drift. The result is noisy diffs and uneven style. The code should be reformatted to the project's agreed style with no change in behaviour, so that future edits stay clean.

The `frmAcceso` class declaration has `public:`, `protected:` and `private:` at column zero. Its trailing comments, on `Aceptar`, `AccionElegirBase`, `kPlataformaLocal` and `UsuarioValido`, have three or five spaces before `//`. The implementation and the Qt operator code drift the same way. There is an unlabelled namespace close, a one-line anonymous struct, single-line lambdas and `if/else` bodies, and compressed `case` labels in `MsgBox`. This looks like the output of a formatter that indents access modifiers by two, puts two spaces before trailing comments, and breaks statements onto their own lines. I am applying exactly that style rather than hand-tuning a few spots, because consistency is the goal.

Nothing semantic changes. Member order, defaults such as `Aceptar = false`, the `kPlataformaLocal` value and every signature stay identical, so the class layout is unaffected. I have to be careful that rewrapping the concatenated warning message in `UsuarioValido` keeps the exact text, and that the split `case` blocks keep every `break`. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.